The Multiplayer option can already be switched on in the settings, but the main window cannot actually run a network game. It cannot host or join a table with other copies of the game, it cannot show the other players' names on the score plates, and it offers no way to talk to them. We want the window to set up a networked table from the Multiplayer menu choice, play the deals with remote seats alongside computer seats, and carry a chat line with a send button plus a panel of received chat lines. Without this, the Multiplayer mode is only a label.

Today TForm1 knows only local play. The state has a NetGame flag, and FormCloseQuery already picks FNetClub or FLocalClub by it. But the window owns no sockets, no set-up dialog and no chat controls. The plates name seats as the player or "PC n". Hold and ShowFlightFrame pump events with only user input excluded, so anything that arrives on a socket would be handled in the middle of an animation. To add a network game, the form has to own a network table object, a set-up window and a chat panel, and expose them enough for tests to drive a game.

I'll forward-declare TNetTable, TNetSetup, TWindowNetSetup, TMemoPanel and TMemoLines, and hold TNetTable, TWindowNetSetup and TMemoPanel in unique_ptrs so the header stays light. The network code goes into its own FMainNet.cpp instead of growing the main file: CreateNetControls, NetSetupDone, PrepareNetGame, NetDealStarted, NetGameAborted, NetChatReceived, CloseNetTable and the drawing helpers. The chat is a plain QLineEdit (Edit1) with a QPushButton (BitBtn1). I keep those names and the handler names in the window's existing by-name style. They are public so the screenshot program can type a line and call Edit1KeyPress directly.

The send button has a quirk. While it has focus, typed keys collect into FHiddenKeys for the hidden hand display. That needs BitBtn1Enter, BitBtn1Exit and BitBtn1KeyPress, plus a private TSendButtonKeys filter class to catch the keys. The chat panel is painted into the window picture, so WindowPicture calls DrawMemoPanel, and ApplyPictures calls ResizeMemoPanel whenever the layout changes size.

Ordering is the subtle part. A client can receive its first deal before the game starts locally, so FState.Events must point at the window's events before any deal arrives, and the constructor sets it right after MakeEvents. FChatWaitsForDeal marks a client that has joined but has no deal yet, so chat stays disabled until NetDealStarted. Hold and ShowFlightFrame must add ExcludeSocketNotifiers, so a partner's move cannot change the state mid-hold or mid-flight. In exchange, the game's own moves (SendDeck, SendBegin, SendPut, SendSelect, SendTake) flush the sockets at once instead of waiting for the next free event loop. Closing the window must call CloseNetTable, and an aborted game must return to the menu cleanly. UpdatePlates asks NetPlayerName(seat) whenever NetworkGame() is true, and FirstPaint copies the NetGame setting into the state.

For testing, I'll run a host and a second TNetTable in one process over a free localhost port. The host opens the table through the scripted net-welcome dialog while the other table joins, sends a chat line, and receives one back. ChatLines() should then reach two lines within a bounded wait. A deal should render with the chat panel at window sizes 1 and 3, and both tables should close without hanging.